The geometry benchmarks give a "before" figure for the smoothed resize, run the way the worker did it one pixel at a time. They give none for the smoothed rotation. Geometry_Kernel/smooth_rotate_0_3 reports a time with nothing in the same process to compare it to, so the gain of the current rotation kernel over the old approach cannot be seen. The old approach weighed every target point, including those whose whole neighbourhood lies off the source. I want a per-pixel baseline for the smoothed rotation at the same angle, registered next to the existing ones and described in the file's header comment.

Today Geometry_KernelPerPixel handles only resizing. It builds the target region with cely->newOblastRoztazena(p.hodnota, p.hodnota, false), sizes a result Bitmap from KoncX/KoncY, measures the memcpy floor for that size, and times hladcePoPixelech. That helper asks HladkaBarva once per pixel. The registrations cover smooth_x2_from_2048 and smooth_x0_5. Geometry_Kernel already runs sharp_rotate_0_3 and smooth_rotate_0_3 from the ostreOtoceni and hladceOtoceni cases, but the smoothed rotation has no before figure, so the header's claim about before figures only covers the resize.

The cleanest fix is to reuse Geometry_KernelPerPixel and branch on p.druh, rather than write a second benchmark function. The setup, the floor measurement and the timing loop are all shared, and keeping them shared means the two baselines report the same way. For the rotated case I build the region with cely->newOblastOtocenaLib(p.hodnota, sx, sy, false). That call probably fills in the rotation centre through sx and sy, so I start both at -1 and pass them on to the timed helper. I need to check that the out-parameters work this way, because the helper's correctness depends on getting the same centre the real kernel uses.

The new helper, otoceniPoPixelech, should copy the old worker's behaviour rather than the current kernel's. For each row segment of the region it clamps y and x to the result bitmap. It maps the target point back to the source with cos and sin of -uhel around (sx, sy), and rounds the coordinates with detail::zaokrouhliSouradnici. If either coordinate comes back as detail::kMimoObraz, it writes 0. Otherwise it fills a 3×3 neighbourhood, Okoli3x3, reading zero for source pixels out of bounds, and asks OtocenyPixel::barva for the colour using the fractional offsets. This needs pixel_rounding.h, rotated_pixel_colour.h and <cmath>. Using the same rounding helper and the same OtocenyPixel class as the production path keeps the comparison about the loop structure and not about a different colour formula.

The important detail is that points whose whole neighbourhood lies off the source are still weighed. That is the cost the newer kernel probably avoids, and the baseline has to include it to be honest. The only early exit is the kMimoObraz sentinel, which is there so that huge or non-finite coordinates do not overflow the neighbourhood indexing. The pixel lambda uses int64_t coordinates for the same reason: X0 - 1 + i must not wrap. Rows outside the result height are skipped, and x is clamped to 0 through width-1, because the region of a rotated rectangle can reach outside the bitmap.

After that, I register BENCHMARK_CAPTURE(Geometry_KernelPerPixel, smooth_rotate_0_3, hladceOtoceni) in milliseconds, next to the existing per-pixel entries. I also reword the header comment to mention the rotation weighing every point. The resize branch keeps calling hladcePoPixelech with the same region, so its figures should not move.

There is no unit test for a benchmark. The useful check is that, for the hladceOtoceni case, this helper's output matches Geometry_Kernel/smooth_rotate_0_3 pixel for pixel wherever a neighbourhood touches the source, and is 0 elsewhere. If a comparison test for the rotation kernel exists, it could use this function as the reference. Otherwise I would at least compare the two once by hand before trusting the timings.